Loading the conversion database spends too long on string interning and page faults. Every repeated tag name is checked against a copy that sits somewhere on the heap, and the file is read in a way that doesn't keep its bytes in one well-placed buffer. I want reading the database from disk and building the tree to touch less scattered memory, with the same tree as before. The tests should also prove that two different names with colliding hashes stay distinct, and that a missing, empty or truncated file gives no tree.

Right now the tree reader interns each name through an open-addressed table of pool indices. On a hash match it fetches the kept QByteArray from the pool and compares size and bytes there. The file names a few thousand strings over a million times, and each QByteArray in the pool is a separate heap allocation. So every hit costs a pointer chase to a scattered location. The input, by contrast, is one contiguous buffer. I'll keep each slot's offset and length of the string's first occurrence in the input and compare against that instead. The reader needs a start pointer for this, and the parse entry point will take a pointer and a size instead of only a QByteArray. The QByteArray overload can simply forward.

Offsets are kept in 32 bits, so parse must reject a negative size or one above the quint32 maximum rather than silently truncate. The file path will read into memory from a page arena advised for huge pages, in place of the whole-file helper. Whatever reads the file must still refuse a missing or empty file. The tree must not outlive, or depend on, the buffer in a way that breaks once parsing returns. I probably need to check that the pool still holds its own copies, since only the probe reads the input.

The comparison now rests on the stored length plus memcmp against the input. A collision is the case most worth pinning. I'll build a compound whose names and values are "afgyb" and "cbcdh", two five-character names that hash alike under FNV-1a, and cross them as keys and values. The test checks that the tree matches what NBTParser reads, that the string count is three (the empty root name plus the two), and that each key finds the other string as its value. If the probe only checked hash and length, the two would merge.

For the file path I'll add a data-driven test that writes bytes into a QTemporaryDir and parses them. The rows are a small compound, a several-megabyte one with 60000 children so the buffer spans huge pages, that big file cut short by one byte, an empty file, and no file at all. Only the first two should yield a tree. When a tree comes back, it must show no difference from the NBTParser result for the same bytes. That ties the file reader to the in-memory parser rather than to a hand-written expectation.